The map preview renderer (top view and isometric view) hard-codes the VXL geometry: the map side is written as 512, and the column depth appears as 64 and 63 in several places. Other tools in the project hard-code the same numbers on their own. If any copy drifts, tools disagree about what a map is without any warning. The renderer should take the map size and column depth from the single shared description of the VXL format, so that every tool agrees. The rendered images must stay exactly as they are now.

The preview renderer has its own SIZE of 512. It spells the column depth out in several ways. ISO_HEIGHT reserves 64 times ISO_VOXEL_HEIGHT rows for height. surface_height and render_top_view turn a top solid z into a height with "63 - top". render_top_view treats a top of 64 as an all-air column. The iso loop runs z from 63 down to 0. Each literal has to agree with how top_solid_z reports an empty column and with the 64-bit solid masks. Nothing ties them together except the numbers happening to match.

The format header already names these values, VXL_MAP_SIZE and VXL_COLUMN_DEPTH, and other tools are moving onto them. So I include mapfile/vxl_format.h here too. I keep the local SIZE constant but define it from VXL_MAP_SIZE, and I add a local DEPTH from VXL_COLUMN_DEPTH. That keeps the render code short and matches what the slice and voxel-volume files do. The empty-column check becomes top == DEPTH, the height becomes DEPTH - 1 - top, and the iso loop starts at DEPTH - 1. ISO_WIDTH stays 2 * SIZE. I still need to check that vxl_format.h can be included cleanly from this translation unit and defines both names as compile-time constants, since SIZE and DEPTH are constexpr.

The depth is still bound to 64 by the uint64_t column masks, including the "seen >> z" test. So DEPTH cannot grow past 64 without a deeper rework, and I am not claiming otherwise. A test should render a known map in both views and compare the result byte for byte with the current output. It should also cover an all-air column, which must stay sky in the top view, and a column solid up to the top z. Wrap-around neighbours at x = 0 and y = 0 should keep their shading.